The app's memory footprint is higher than a flat 2D interface needs. The Qt Quick scene graph keeps depth-testing state it never uses, and that costs extra pipelines and compiled shader variants. It also costs a depth buffer per layer. Cut that overhead without changing what is drawn, and let users still override the setting.

applyRenderSettings already tunes the scene graph through environment variables before the application object exists. For example, it shrinks the atlas to 512 by 512. Nothing in it yet touches depth buffering, so Qt keeps its default. With a depth buffer, opaque batches are depth-sorted and every material used both opaque and blended becomes two pipelines. In the software renderer that means two programs plus their compiled variants, roughly 0.7 MB each. Every layer also gets its own depth renderbuffer.

The scene is purely 2D, so none of that is needed. The simplest lever is QSG_NO_DEPTH_BUFFER. With it set, the renderer draws opaque batches back to front and the picture stays the same. I set it only when it is not already set, matching how a user-supplied value should win for debugging. The setting must be in place before the window and renderer are created, which is why it belongs here. A check should confirm the variable is set after the call when it starts out unset, and that an existing value is left alone. It should also visually compare screens with overlapping opaque items.